The test sources don't follow the project's formatting style. Some table rows run past the line limit, trailing comments don't line up, and function braces are placed inconsistently. Reformat them to match so later edits produce clean diffs and any format check passes, without changing what the tests check.

In the status-parser test StateReasonsFollowAddRemoveAndReplace, one row of the expectations table is too long: the one whose expected set holds media-jam-error, vl-ribbon-mismatch-error and cover-open-error. Nearby trailing comments also sit at different columns. The comment after the "marker-supply-low-warning" row doesn't line up with the one after the "-offline-report" row just above. The other test file has the same kind of drift: struct member comments at uneven columns, enum member comments padded further out than needed, and opening braces of functions such as DamageRaster, FeedSlowly and RunCommand on their own line instead of after the signature. It is probably simplest to let the formatter apply its settings rather than hand-align each spot.

This is whitespace only. The input strings, the expected reason lists and the changed flags must stay exactly as they are. So I only wrap the long row by moving the trailing `true` onto its own line, and only pad the comment. I'll check the result by running the formatter again: it should report nothing further to change. The test cases themselves stay exactly the same.